Several C++ sources in the bindings and the C interface do not match the project's formatter output. Includes are out of alphabetical order. Argument lists and string concatenations wrap well short of the column limit. One continuation line is misaligned. One line runs past the limit. Chained enum `.value(...)` calls share a line. Running the formatter over these files produces unrelated noise in every later change that touches them, and an automated format check would fail. The files should match what the formatter produces, with no change in behaviour.

In this bindings file, `<optional>` is included before `<memory>`, which breaks the alphabetical order the rest of the include block follows. Several calls are wrapped as though the column limit were narrower than the one in use. These include the `ruvok_calculate_equity_observed` call inside `calculate_equity`, the `ruvok_calculate_range_equity_with_limit` call in `range_equity_into`, the error message built in `calculate_range_equity`, and the `py::arg` list in `register_calculate_range_equity`. The parameter continuation of `equity_figures` is indented to the wrong column, so it does not line up under the opening parenthesis. The `def_static("exact", ...)` lambda sits on one line that runs past the limit. In `register_game_type`, `.value("Holdem", ...)` and `.value("Plo", ...)` share a line, while every other chain in the file puts one call per line.

The probable cause is that these spots were edited by hand, or with a different formatter setup, and were never run through the project's configuration. The companion sources show the same drift: the split-and-merge helpers, the range-equity C entry points, and declarations such as `ruvok_judge` and `ruvok_describe_hand` in the public header. So the fix should cover all of them together, not just this file.

I will run the configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely miss cases and leave new disagreements for the next formatter run. Changing the formatter config to match the existing style is the other option the code suggests. That would reformat far more of the code base and drop the choices the rest of the code already follows, so the code should move to the config, not the other way round. The formatter will choose some layouts I would not pick. One example is the padded, column-aligned brace initializer for `part.question` in the split helpers. I will accept those layouts so that a later formatter run leaves the code untouched.

The main risk is a change in meaning, so I will check a few places. The split error string in `calculate_range_equity` must still join to exactly the same text, with "; both ranges must be the same game" intact. The long `bad_part` message in `check_parts` is only regrouped, and its pieces must stay in the same order. Argument order in every waist call must not move. In the Python registration, `py::kw_only()` must stay after `mode` and before `progress`, and the defaults for `mode`, `progress`, `target_std_error` and `any_size` must stay as they are. Otherwise keyword-only behaviour and defaults would change for Python callers. Reordering the include is harmless, since nothing depends on the order between `<memory>` and `<optional>`.

The public header also needs a check. Only whitespace inside the prototypes of `ruvok_judge` and `ruvok_describe_hand` may change. Their parameter types and order must stay the same, so the C interface keeps the same shape for existing callers.

For tests, I want the formatter's check mode to report no differences on these files. That pins the layout in place and catches future drift. The existing test suites, both the C interface tests and the Python binding tests, should pass without edits, because no behaviour is meant to change. One Python test worth having, if none exists, calls `calculate_range_equity` with `progress`, `target_std_error` and `any_size` as keywords and confirms that passing them by position is rejected. It should also assert the mismatched-game error message text, so the string split is covered.